The pixel-buffer ceiling is a fixed 16 GiB compile-time constant. Fuzzing runs need to lower it at runtime. Otherwise the fuzzer's own allocation limit trips on pictures the library accepts, and those show up as false crashes instead of clean rejections.

Today PxCheckedImageBytes rejects a total above kPxMaxImageBytes. PxAllocPixels refuses requests above kPxMaxImageBytes plus 4096 bytes of slack for alignment padding. Both read the constexpr directly, so nothing can tighten the bound inside a running process. A fuzzer whose allocator caps memory well below 16 GiB therefore sees decodes the library considers legal run into the fuzzer's own limit. I'll keep the constant as the hard upper bound. Next to it I'll declare a getter, PxImageBytesLimit(), that returns it by default, and a setter, PxSetImageBytesLimit(), that only accepts values from 1 to kPxMaxImageBytes. I prefer that to a compile-time switch because one build can then serve normal use and a fuzzing harness.

Both call sites and their header comments have to switch to the getter. The kPxMaxRowBytes check stays as it is. I still need to check the definitions, how out-of-range values passed to the setter are handled, and whether the setter may be called while other threads are decoding. Tests should lower the limit and pin down three things. PxCheckedImageBytes fails just above the new limit and passes at it. PxAllocPixels still allows exactly the 4096 bytes of slack. The default equals kPxMaxImageBytes.